The test that checks MakeTempFileName fails for a folder it cannot write to is unreliable. It depends on permission bits, so it is skipped when running as root, which is common in CI containers. The failure path should be exercised on every run, whoever runs it, and should leave no directory with changed permissions behind.

Right now the test UnwritableFolderFails makes a QTemporaryDir and chmods it to 0500. It expects MakeTempFileName to fail there, then sets the mode back to 0700. When geteuid() is 0 it skips itself, because root ignores those bits. So under root the failure branch never runs. Also, if the expectation breaks partway, cleanup relies on the chmod back having happened. That is the only reason the file includes sys/stat.h. unistd.h probably still needs a look, since another test may use it.

I'd rather give MakeTempFileName a path that names a regular file. I create plain.txt inside the temp dir, and ASSERT_TRUE that it opened, so a setup failure is reported as such. Then I pass that path as the folder. No file can be made under a non-directory, even by root, so the root skip, the chmod calls and the sys/stat.h include can all go. The test should pin down only that the call returns false. The contents of name are not checked.